Decoding a damaged PNG can make the decoder request a huge amount of memory. A corrupt chunk length is enough for libpng to try allocating whatever size the length claims, and libpng only warns about it, which we silence. We already reject oversized images through our side and pixel limits, but nothing bounds the library's own working allocations. A bad file should simply fail to load, quietly, the way other corrupt input does. It should never ask the system for gigabytes.

DecodePng builds its read struct with png_create_read_struct, passing QuietError and IgnoreWarning. That means libpng uses its default allocator. Before reading a chunk, libpng allocates whatever size the chunk's length field claims. When that length goes past libpng's own limit it only emits a warning, and IgnoreWarning drops that warning. So one damaged length field can turn into a multi-gigabyte allocation attempt, even though kMaxSide and kMaxPixels already bound the image itself.

The fix belongs at the allocator. I can switch to png_create_read_struct_2 and hand it a malloc wrapper that returns nullptr for any request over a fixed cap, plus a matching free. When the allocator refuses, libpng raises an error. That goes through QuietError, which longjmps, and the existing path then returns nullptr, so the failure stays silent like other bad input. Setting chunk-size limits through libpng's own options would cover fewer paths than capping every allocation. The cap can stay small because we own the pixel buffer: libpng should only need a few rows and one chunk's worth of data. I'm choosing 16 MiB. I need a quick look at whether row buffers for kMaxSide-wide images at the widest pixel format stay well under that. Both callbacks use std::malloc and std::free, so the file needs <cstdlib>.

A test should feed a valid PNG whose ancillary chunk length has been rewritten to something enormous and check that DecodePng returns nullptr without a large allocation. A normal image, including one at the maximum side, should still decode.